The host's entity picker re-reads the whole current space, and opens every entity to get its box, on every window or pick. A command that asks for many windows in a row therefore boxes the same drawing again and again. It also finds entities on layers that are off or frozen, which a user could not see. Repeated windows on an unchanged drawing should be cheap, and hidden entities should be left out of both windows and picks.

Today `SpaceEntities` opens the current space's block record and lists its ids on every call. The file-local `ExtentsOf` then opens each entity again for its geometric extents. Nothing survives between calls, so a command issuing many windows pays the full cost each time. Layer visibility is never consulted, so entities on off or frozen layers match like any other.

I'll keep a list of entries on the picker and rebuild it only when `m_db.ChangeCount()` or `currentSpaceId()` differs from what I last saw. The per-layer answer is cached by upper-cased name, and that cache is cleared along with the list. I don't want to eagerly open and box everything on refill. Instead each entry learns its dxf type and whether its layer is shown the first time it is looked at. Its box is computed only when a window or pick actually needs it, so a line-only window never boxes a text. An entity with no geometric extent gets flagged as boxed with no box, so it isn't asked again.

If an entity can't be opened, probably because someone has it open for write, I don't record it as missing. `Learn` returns false and the next call retries. The same holds for `BoxOf` returning null without setting `boxed`. A layer record that can't be found counts as shown. The header needs `AcDbExtents`, `<map>` and `<cstdint>`, and the implementation needs the layer table record header. Tests should pin down three things: hidden layers are excluded, an edit to the drawing or a switch of space refreshes the list, and an entity locked on one call is found on a later one.